Finish currently has to deal with frames that are still in flight. A recording thread can be preempted or stopped in a debugger halfway through putting a frame into the ring, and it can also reach the ring after the writer's last take. Finish must not wait on such threads, and those frames must not be lost silently: each one is either written or counted as dropped. A second Finish or Stop that runs concurrently must also behave sensibly. Tests need a way to reproduce each of these timings.

Today record() checks the `direct` flag and then pushes into the ring and returns. The writer thread drains the ring with pop() until pop() finds nothing. A producer that has claimed a cell but not yet filled it makes pop() stop there, so the last drain either loses that frame or would have to wait for a thread that might never run again. A producer that saw `direct` false but pushes only after the final drain leaves its frame in a ring that nobody reads. My plan is for the last take to close the ring instead of waiting. Closing takes every filled cell and counts claimed-but-unfilled cells as dropped, so each frame is counted exactly once. A push that arrives after close() gets kClosed, and record() then writes the frame directly. A second Finish or Stop during a running Finish returns immediately, and a Stop hands the file close to the Finish that is already running. The header comments on Finish and Stop need to say all this.

To test the interleavings deterministically, I'm adding a test-only hook with three points: before push, mid-fill, and before the writer's last take. Its cost on the hot path is two relaxed loads, one before the push and one in the fill. The tests should stop a producer at each point and then check that the frame is written or counted as dropped, never both, and that Finish returns without waiting.